Decoding Windows-1252 text is slower than it needs to be. Every byte goes through a full 256-entry table lookup, even though nearly all bytes in a typical source file are ASCII or Latin-1 and map straight to the same code unit. When a file's lines need decoding, this per-byte loop sits on the hot path of loading and showing code. I want cp1252 decoding to run at close to plain byte-widening speed on ordinary text. The output must stay exactly the same for every byte, including the 0x80–0x9F range, whatever the input length.

Right now DecodeCp1252 builds a static 256-entry char16_t table on first use, filling it from vb::FromCp1252. It then walks the input one byte at a time, writing the table entry for each. Only 32 of those entries differ from the byte's own value, the ones for 0x80 to 0x9F. Every other byte is its own character in cp1252, because Latin-1 and cp1252 agree outside that range. So for almost all input the table lookup is a costly identity mapping, and the loop cannot be vectorised.

My plan is to split the work in two. First, widen the whole buffer in bulk. The memory host's line store header already offers a WidenBytes routine taking unsigned bytes, a length and a char16_t output, so I'll include that and reuse it instead of writing another widening loop. Second, patch only the 0x80–0x9F positions from a 32-entry table built once from FromCp1252(0x80 + b). A byte is in that range exactly when its top three bits are 100, so (b & 0xE0) == 0x80 is the test.

For the patching pass under SSE2, I'll compute a 16-bit mask per 16-byte block. The block is ANDed with 0xE0, compared against 0x80 and movemasked. I then walk the set bits with countr_zero, clearing the lowest each time, hence the <bit> include. Most blocks yield zero and cost one load and a few instructions. DecodesByteForByte already does this same AND/compare/movemask inline. I'll pull that into an anonymous-namespace helper, ControlBytes, and have both functions call it. That means switching highBits and controlBits to unsigned so the ORs don't mix signed and unsigned. The helper has to sit under the same __SSE2__ guard as the intrinsics include.

Edge cases: the SIMD loop runs only while i + 16 <= size. A scalar tail handles the remaining bytes with the same test, and it also handles everything when SSE2 is unavailable. Unlike DecodesByteForByte, I won't finish with an overlapping last block here. Re-patching would be harmless, but a plain tail is simpler and clearly correct. Empty input must do nothing. That holds as long as WidenBytes accepts a zero length, which I should confirm when I look at its contract. I index kLetters with in[at] - 0x80 on the unsigned byte pointer, so signed char is never an issue. The check guarantees the index is 0–31.

Nothing else about the outputs changes. The function signature is the same, and callers (DecodeInto and the decoding path for lines that aren't byte-for-byte) still receive one char16_t per byte. The output buffer still has to hold bytes.size() units. I'll probably also check that WidenBytes is declared in the line store header under the memhost namespace as I expect.

A test should compare the new decoder against vb::FromCp1252 byte by byte for all 256 byte values. It should also use buffers of several lengths, below 16, exactly 16, and not a multiple of 16, with control-range bytes placed at the start and end of blocks and in the tail. That pins down both the mask-walking and the scalar remainder. A run of pure ASCII and Latin-1 should come out as a plain widening. DecodesByteForByte's existing tests should keep passing unchanged after the refactor.